Building a list's columns by inserting at position 0 can produce the wrong headers. After inserting "b" and then "a" at column 0, the list should have exactly two columns, headed "a" then "b". Callers that build headers in any order need a predictable column count and order.

InsertColumn treats the tree widget's built-in column as "fresh" and takes it over on the first insert. Today that test requires column 0's header text to be empty, plus the absence of a dynamic property marking that columns were inserted. A fresh tree widget probably shows a label of its own on that column, so the text check likely fails. The first insert then adds a column next to the built-in one instead of replacing it, which leaves an extra column and shifts positions. I'll drop the header-text check. Fresh will mean: no insert has happened yet, at most one column, and no top-level items. Using count <= 1 also covers a widget with zero columns.

I'll record "already inserted" in a plain columnsInserted_ member rather than a QObject property. That member takes the slot of endingEdit_ in the class. I still need to check that nothing else uses endingEdit_. The test should insert "b" then "a" at column 0, add rows, and check that GetColumnCount is 2 and the header texts are "a" then "b".